The peer-process test for didacto-host guesses where the host program lives from the test binary's directory. When that guess is wrong it quietly skips, so the test can pass without running. It should always run against the host program that the build produced.

Right now HostProgramAsAPeerProcess builds a path from QCoreApplication::applicationDirPath() plus "/../tools/host/didacto-host". If that file isn't executable, it calls GTEST_SKIP. So the test depends on the build tree's layout and on where the test binary ends up. Any change to output directories, or a multi-config or out-of-tree build, turns the test into a silent skip instead of a failure. I'd rather the build system hand the test the exact executable path.

The test will take the path from a DIDACTO_HOST_EXE compile definition and drop the skip. A missing host program then shows up as a failing QProcess start, not a pass. That removes the only use of QCoreApplication in this file, so its include goes too. The build scripts probably need to define DIDACTO_HOST_EXE, most likely from the host target's file location, and to make sure the host is built before the test. That still needs checking. The about box test gets a similar definition, ZOL_PROGRAM_EXE.